When a uartthread talks through a coupler's shared line, the check that tells a quiet line from a late look at the port can be wrong. It only sees bytes the line's thread has already read, so a reply still sitting unread at the port counts as silence. The wait should give that thread a bounded chance to read the port before it calls the line quiet.

In waitread, once the quiet time reaches replySilenceMs, the code calls waitForBytes(0) to learn whether bytes are waiting. For a direct port that is serialPort->waitForReadyRead(0), which reads the port itself. Through a borrow (m_borrow), though, bytes reach us only after the line's thread reads the port. That thread may be held up, so a zero wait sees nothing and a reply still arriving is taken for silence. I am adding a helper, heardOnLook. On a borrowed line it asks m_borrow->waitForLineLook with a bound of lineLookMs (5000) and the cancel flag. On a direct port it keeps the zero wait. I am not simply passing a longer msec to waitForBytes, because for a borrow the question is whether the line has looked yet, not whether bytes came within a fixed time.

That wait can now block, so waitread checks stopRequested() right after it and returns false. waitForLineLook still needs writing on the borrow side. A test should hold up the line's thread past the silence with reply bytes waiting at the port, and expect the wait to keep going. It should also check that cancelling during that look returns false.